The condition windows for the distance filters and for sum and consecutive limits have no shared way to know what a given prediction can actually produce. Users can set sums, runs or distances that the prediction's numbers can never reach, and these filters silently match nothing. The windows should know the reachable range for k numbers so they can guide or refuse such settings.

Today this header only offers CompattaFiltri for group filters, taken either as a vector or as a span, plus LunghezzaMassimaConsecutivi on a column. There is nothing that, given an ascending prediction and a column size k, says what sums, runs or neighbour gaps are possible. Each condition window would otherwise work this out itself. So I am declaring pure helpers in the novanta namespace. LimitiSommaPossibili adds up the k smallest and the k largest numbers. MassimoConsecutivi gives the longest consecutive run, capped at k. LimitiDistanzaPossibili gives the smallest gap of the prediction as the minimum and the largest number minus the (k-1)-th smallest as the maximum. I am also adding a CompattaFiltri overload for the 25 distance filter records. That way the distance window compacts its ON records the same way the group windows do.

The edge cases are part of the contract. With fewer than k numbers the sum limits are both zero. With one number the distance minimum stays at 90, and the maximum keeps its default of 0. Tests should pin these edges, the cap at k, and the rule that the kept distance records stay in their original order. The window code that uses the helpers still needs a look.